Right now the audio output opens the SDL device when it is made and leaves it running until it is destroyed. SDL's device thread wakes for every buffer even while the device is paused, so when playback is paused or has not started yet, the process keeps waking up although nothing can sound. The output should keep no device thread running while the clock stands, and should start taking frames again as soon as playback resumes. The mixer's sample rate and channel count must stay the same across every reopening.

Today open_with opens the device with SDL_OpenAudioDevice and lets SDL change frequency, channels and so on. It builds MixerState from the obtained rate and channels, unpauses the device with SDL_PauseAudioDevice, and keeps device_ until the destructor. set_clock only hands the clock to the mixer. So from the moment the output exists there is an SDL audio thread. When the clock is paused the mixer only feeds zeros, but the thread still wakes for each buffer. That is the cost I want gone while nothing plays.

Pausing through SDL_PauseAudioDevice does not help, because the thread keeps waking. The device has to be closed. I still open it once in open_with, because that is the only way to learn the real rate, channel count and buffer size that the mixer is built for. Right after that I close it and store the wanted spec, with freq, channels and samples taken from what was obtained, in a new spec_. Later openings go through open_device with no allowed-changes flags, so SDL converts to that first configuration and mixer_->output_rate and output_channels never change. If a later opening fails, I log it the same way as the first failure and leave device_ at 0. The output stays usable and silent, and the next play tries again. open_device unpauses right away, since SDL opens devices paused and by then the mixer already exists.

set_clock gives the clock to the mixer first. Then it closes the device if clock.paused is set, or opens it if the clock runs and device_ is 0. A seek or a rate change while playing leaves an open device as it is, and a seek while paused leaves it closed. The clock may be handed over from any thread, so the open/close decision runs under a new device_mutex_. The destructor closes the device under the same lock, after the decode threads are told to stop and before callback_ and mixer_ are reset, because SDL_CloseAudioDevice waits for the device thread to finish. close_device does nothing when device_ is already 0.

The header needs the mutex, the stored SDL_AudioSpec (so SDL_audio.h), the two private helpers, and a public device_open() so tests can check the state. The frames_taken comment should say it counts over all openings. Existing tests that expected frames without setting a playing clock now have to set one first. The disk-format test loses its "paused" phase, because a paused output no longer feeds the device.

A new test should confirm that after construction there is no device and no thread whose name starts with "SDLAudio", and that frames_taken does not move while the clock stands. Over several play/pause rounds it should confirm that playing opens exactly one device thread and frames flow, that a rate change keeps that single thread, and that pausing, or seeking while paused, brings the count back to zero. After the output is reset, no device thread should remain.